Every screen that shows a SQL list sets up its key field, its own order, its title-click sort orders and whether it is a summary one setter at a time in the screen code. That makes it hard to open a list exactly as the screen does from anywhere else, for example from a test. Each list's module should describe this once so screens and tests share it. The rows read per page should also be adjustable, so that a small random data set still crosses many page boundaries.

Today the SqlListModel header gives screens separate calls that pass straight through to the pager: setKeyField, setOwnOrder, setSortFields, and something for summaries (the business report screen calls setMaterialised). Each screen repeats these choices. The journal screen sets "Date_Time" as the own order and "jrow" as the key, and the business report sets "rq" and a summary. I want a single setShape(const ListShape&) that takes the module's description and forwards key, own order, snapshot flag and every sortFields pair to the pager. Then modules like Journal and BusinessReport expose listShape(), and both the screens and a test opening every list can use it. I keep the individual setters, since other callers probably still use them.

Paging is fixed to the constant kPageRows, 256, in run, fetchMore and locate's whole-page rounding. I add a pageRows_ member that defaults to kPageRows, with setPageRows clamping to at least one, because zero would break the division in locate. All three places read it. A test should read small pages to the end and check the rows, their order, the count and the sums against the plain statement.